The installer launcher's main function spells out, inline, how the run ends once the Wine engine stops. After a quit signal it must do the full quit clean-up. Otherwise it must report from LastWine.log why the Windows program did not start or crashed, then release the bundle and stop the X11 server. That ending should be shared so every launch path behaves the same. Separately, ending the Wine server after a quit should not sit through the grace period when the SIGTERM was never delivered.

Today main starts the X11 server and the engine, waits for the Wine run, then makes the ending choice itself. After a quit signal it calls EndRunOnQuit. Otherwise it calls ReportProgramEnd with paths.macos and chosenPath, then EndRun. The whole run is moving behind RunProgram, so main shrinks to building the program and handing it off. The decision after the engine has to live beside EndRun and EndRunOnQuit. I add one entry point there. It checks QuitSignal first and goes to EndRunOnQuit. Otherwise it reports the program end from run->macos and run->program and then calls EndRun. So RunInHand has to carry the program, probably a program member filled where chosenPath used to be passed. I still need to check how the run code fills it. This file also needs program_end.h.

EndRunOnQuit calls EndWineClients and EndWineserver in sequence. I pull that pair into a small EndEngine helper so the order stays fixed: clients first, then the server.

In EndWineserver the SIGTERM result is ignored today. The function then polls HasHeldProcessEnded until a deadline after kQuitGraceSeconds, and its tail presumably sends a SIGKILL. If the server has just ended, or we may not signal it, that wait can only lose time, and a SIGKILL cannot help either. So I return early unless SignalHeldProcess reports kSent. The IsStillOurServer guard stays first. Tests should check three things. A server that has already exited ends this call promptly, without the grace wait. A quit after the engine takes the quit path and skips the report. A normal end reports and then releases.